The simulated-Mac test helpers are spread across several unrelated top-level namespaces: `simulador`, `sistema_sim`, a bare `launchd`, and `simulador::smc`. In the tests it is hard to tell which calls drive the fake Mac and which exercise the real code under test. The simulator API should live under one clearly named root namespace, and every test should be updated to use it. Behaviour must not change.

Right now this test file calls `simulador::diretorio`, `raiz`, `criarDiretorio`, `marcaRoot`, `relogio` and `ehRootSimulado`. Its two tests check that a named sim folder is created only on request, and that a folder that has vanished is not recreated. Other tests reach the same simulator through `sistema_sim::...` for screen, sleep and authentication state, through a top-level `launchd::...`, and through `simulador::smc::...`. The production `sistema` namespace sits right next to `sistema_sim`, and a bare `launchd` reads like real code, so a reader cannot see at a glance what is fake. I am putting everything under `mac_simulado`, with `sistema`, `launchd` and `smc` as nested namespaces. I am not adding aliases or keeping the old names as shims, because that would leave two spellings to drift apart.

The work in this file is a mechanical rename. The assertions stay the same: the directory still matches `AEROLUME_SIM_DIR`, `raiz()` alone still leaves the folder absent, and a missing parent still yields an empty `marcaRoot()` and keeps `pai` absent. The simulator's headers and sources also need the namespace change, and every test that uses the simulator must be updated too, including the launchd confinement, hostile-install, vanished-Mac and screen/sleep tests. Inside `mac_simulado`, `sistema` must not shadow the production `::sistema` in those tests. They still call `sistema::telaExternaConectada()` unqualified, so that needs a check. Passing the existing tests unchanged in intent is the proof that nothing regressed.